The advanced settings dialog does not match its dialog template. The template's hidden items are missing: the level fields 1 to 3, the time field, the Mixer-source button and the description. So showing one of them, or editing its byte, does nothing. Enter commits a value but leaves focus where it is, unlike the template's Enter-and-Tab field ring. The dialog also ignores the skinned widgets' hover-focus message. I want these items and behaviours present and tested. I also want the row-two limiter tests to check the threshold OFF display, the voltage path and the limiter frame that is sent.

Today the dialog builds only the visible controls. Tab walks noise threshold, address, port, attack, release, threshold and voltage. Enter and Esc commit a typed value and never close the dialog. Enter does not move focus. The hidden level fields, the time field, the Mixer-source button and the description are not built, and `m_mixBox` is the only hidden anchor. Nothing handles the WM_USER+602 hover focus or the WM_USER+700 focus move, and the controls have no template ids. Code that speaks in ids therefore has nothing to address.

I plan to keep the ring rules in `CAdvSetingLogic` as pure functions over ids. `NextFocus` takes an id, a key and a predicate for "visible and enabled". `HoverFocus` maps an id to a field or falls back to the noise threshold. The dialog gives each widget its id through `SetDlgCtrlID` and answers the predicate from the widgets themselves. Qt's `focusNextChild` would be the obvious alternative, but it does not answer to Enter or to an id-addressed message. It would also bind the order to the widget creation order rather than the template's order. Enter and Tab post the move rather than doing it at once, so the commit caused by leaving the field finishes first. That is why the widget test calls `processEvents` before it checks focus.

Several edge cases need handling. An id outside the ring counts as the first place: right reaches the first visible field and left reaches the last. A key other than left or right moves nothing. A disabled field is stepped over. A hidden field that is shown and enabled joins the ring, so level 1 becomes reachable from voltage only once it is enabled. Shift+Tab walks back. Hovering over a button, such as Apply with id 2743, focuses the noise threshold. Walking must commit nothing that has not changed, so the owner's call list stays empty.

The hidden fields load from and store to their bytes. The levels use `g_SystemBlock8` bytes 5 to 7 and the time field uses `g_SystemBlock5` byte 2. A level edit marks `g_PendingSystem8` only when the dialog is connected. A time edit goes through the owner's block-5 commit. Storing the same value again marks nothing, and 256 or -1 are refused. At Refresh, level field 1 is enabled from the device flag in `g_SystemBlock5[4]`. The Mixer-source button shows face 3220 plus the current source in English and 3200 plus the source in Chinese, probably with 3210 and 3230 as the other states. Each face must match the button's size. The description text starts with "Description:".

The dialog test needs the FontStatic, DeviceFrame, SendData and SkinPainter headers. The row-two test should go further than it does now. Selecting row 1 should show the threshold as "OFF". After release 200 is typed and clamped to 150, the group-35 limiter frame from `PutLimiterGroup` should parse and carry 0x96, 0x00 at payload bytes 4 and 5. Typing 8.758 into the voltage field should set output 1's threshold to 420, show "OFF" again, and leave output 0's threshold alone.

A separate language-scoped test builds the dialog in each language with the current source at 3. It checks the button face and every face's size without a fixture. The hidden-items test checks that all four fields start invisible with their loaded values. It also checks that the button starts at face 3221 and moves to 3226 after `SetMixSource(6)`.